The test helper that turns a FEN into a generator position has its own FEN parsing. It carries a private table that maps board piece codes to generator piece kinds, and it fills in the men by hand. This duplicates knowledge the generator should own, and it can drift from the kinds the rest of the code uses. The tests should build positions from FEN the same way the generator does.

Right now PositionOfFen in the test calls ParseFen into a 65-entry board and a RootState. It maps each piece code through a local KindOfCode table of eight entries and puts the two kings into men 0 and 1 by colour. Other men are numbered from 2, and the helper bails out when a man index reaches GenMaxMen. It sets the side and an epMan of -1 before that loop, and finally calls ArrangeForMaterial. That table hard-codes the same numeric kinds the tablebase lists. The surrounding work is moving those kinds onto the named TbPawn..TbQueen constants with GenKing after them, so a copy of the numbers in a test is exactly what I want gone.

I'll rely on a FEN-to-GenPos conversion that lives with the generator, GenPositionOfFen. The test then only chains it with ArrangeForMaterial(&table->mat, &pos, 0, out) == 1 and no longer needs the board/fen.h include. I still need to check that the shared routine rejects FENs with more than GenMaxMen men, and that it sets epMan and side the way the old code did, so the test's false-on-wrong-material contract holds. The existing forward-check tests should keep passing unchanged. A FEN with too many men or the wrong material should still return false.